Car creation in the engine now needs the launcher's context passed in explicitly instead of finding it through hidden process-wide state. The benchmark of 1, 6 and 26 cars standing on the 50,000-triangle Bullet road must keep building and keep measuring the same physics frame.

Today the benchmark's Race setup registers each owner with AddCar and AddObject, then calls world->CreateCar(owner.get(), false). It sets small opposite steering on alternate cars so they rest on the road. CreateCar now takes a context as its first argument, so this call no longer matches. The same reshaping is reaching CreateScriptState, EjectSpentCase and the CPLevelBranch constructor in the tests beside it.

The benchmark has no launcher of its own, so I'll pass ProcessContext() from PLauncherContext.h and include that header, as the sibling Bullet world test does. Building a private context just for the benchmark could probably shift what gets set up and what the frame costs. Nothing else in the setup changes: the order of registration, the false flag and the controls stay the same. The check is that the benchmark compiles and its per-frame budget figures stay comparable to before.